When a single message is fetched by its number and saved to the inbox, the client records it as stored only after the file has been written and the save has returned. If the program is killed in that gap, the message's file is on disk but the client does not remember it, so the next download stores the same message a second time. Downloads already avoid this because they are remembered the moment the file takes its name. A fetch by number should get the same guarantee, and a save that fails should leave nothing remembered.

Today the fetch-by-number branch of HandleMessage builds a Handover and raises SpecificMessage through HandToOwner, and does nothing else to remember the message. The owner writes the file with a plain text write, sets the record's filename, and only then calls SpecificMessageStored, which calls RememberStored. Between the file becoming whole and that call, a kill leaves a stored file that the client does not remember. The download branch does better. It keeps a modLoadSaveMsg::FileCompleteWatch over the record while MessageReceived runs, and the watch's callback calls RememberStoredAs just before the file takes its name. The `noted` and `knownBefore` it uses are locals of that branch.

I want the fetch to use the same mechanism, so I will lift the watch's callback into WatchStoring(Handover&, rec, deletes), which returns the watch. The callback has to write into something that SpecificMessageStored can also reach. That call arrives later, through the pointer `handover_`, while the owner is still inside the raise. So `noted` and `knownBefore` become members of Handover, together with a `confirmed` flag. This means Handover can no longer be const: HandToOwner takes a Handover&, and `handover_` and the Holding guard hold non-const pointers. The download branch keeps its behaviour. It just reads `handover.noted` through a reference and `handover.knownBefore` in place of its locals. The other route would be for the owner to remember first and write afterwards, but that leaves a note for a file that may never appear, and it does not close the window a kill opens.

SpecificMessageStored sets `confirmed`. If the watch already produced a result, it uses that result and does not remember a second time. Otherwise, for example when the session's generation changed and the callback returned early, it falls back to RememberStored as before. When the owner returns and the watch's scope has ended, one case remains. The file took its name, so the note is ok, but the owner never confirmed the save, for instance because a later step failed. If no other message of that identity was remembered before (`knownBefore` is false), I call ForgetStored. When `knownBefore` is true I leave the note alone, so an earlier real copy is not forgotten.

The watch only fires if the owner saves through modLoadSaveMsg. For that, the owner moves from WriteTextFile to a new SaveArrivedText that writes the arrived text as a new message file. The new-file path inside SaveMessage gets factored so that both callers tell the watch the same way. That path also tells the watch the new name when a name clash inside a durable batch forces a variant name. The owner must then read the final name back from StoredFilename rather than from the name it computed, both for its log line and for its error text.

A few points need care. WatchStoring returns the watch by value into a `const auto`. That relies on guaranteed copy elision, or on FileCompleteWatch being movable, so I still need to check how that type is declared. The lambda captures `h` by reference, and in both branches the Handover outlives the watch's scope. The watch must end before the forget check, so that nothing saved later is attributed to this message.

Tests should cover these cases. A note must exist by the time the fetched message's file takes its name, before SpecificMessageStored is called. When the owner confirms, the message is remembered exactly once. When the owner fails after the file is named, the note is forgotten, unless the identity was known before. A name clash must leave the note pointing at the variant name. The download path's remember and forget behaviour must stay unchanged.